Several test files each carry their own copy of code that runs the poppler command-line tools (pdftotext, pdffonts, pdfinfo) and strips white space from the extracted text. The copies have already drifted apart: one reports stderr on failure and others do not, and one folds the white-space removal into text extraction while the others keep it separate. The records tests should read the text of the forms they export through the same shared PDF-reading helpers the form tests use, so every test reads PDFs in one way.

Today the records test file defines a local pdfText that starts pdftotext with UTF-8 output to stdout. It waits up to 60000 ms, returns a "<pdftotext failed>" marker on failure, and otherwise decodes stdout and removes every white-space character with a QRegularExpression. exportWritesForms checks the exported forms against that squeezed text, looking for the client's name, ident number, sex, birth date, card number and the 33- or 66-item label. The score-forms and record-form tests each have their own run and squeezed helpers, and the record-form test also has a fontsOf that parses pdffonts columns. I am moving all of this into one shared pdf_reading header.

In the shared version, pdfText returns pdftotext's raw output and squeezed is a separate step. The other tests need that split, because they print the unflattened text in their failure messages. So this file drops its local pdfText and the QRegularExpression include, includes pdf_reading.h, and wraps both pdfText calls in squeezed. The assertions stay exactly the same. One small difference is that the failure marker text now comes from the shared helper, but a failed run still fails the contains checks either way.

The same work touches the other test files. They switch to pdfFonts returning PdfFont with name and embedded fields, and the record-form test calls runTool for pdfinfo. In this file the existing export test is the check: its expected strings must still be found once the text is read through the shared helpers.